Thousands separators for sizes are inserted by hand in more than one place: megabyte totals in the command-line listing and kilobyte sizes for file nodes. Each copy depends on its own suffix length. I want one tested grouping rule so both outputs stay consistent and any future number formatting can reuse it.

MegabyteText builds a hundredths-of-a-megabyte digit string and pads it to at least three digits. It inserts the decimal point, then walks backwards from size minus 6, inserting commas every three places. The 6 only works because ".NN" and " KB" both happen to be three characters long. CFileNode::SizeTextOf repeats the same loop after appending " KB". Both loops end when the unsigned index reaches 0 or wraps past the string's size. That is correct, but it is subtle, and it is easy to break when a suffix changes.

I'll put the grouping in a small helper in common/NumberText that takes bare digits and groups them from the right. MegabyteText then splits off the last two digits as the fraction, groups the whole part, and appends "." plus the fraction and " MB". The padding to three digits guarantees the whole part has at least one digit. SizeTextOf groups the kilobyte count before adding " KB". A test should pin down the empty string, lengths of three or fewer staying unchanged, and commas at 4, 6 and 7 digits.